The demo keeps its reader link and its private history folder in file-local variables, outside the program state. A test that opens its own clean state still sees whatever an earlier demo run left behind. This run-wide demo state should live in the program state and come back clean with each fresh scope. Demo start, stop and lookup behaviour must not change.

Today startDemo stores the pseudo-terminal link in g_link and the demo's history folder in g_history. demoReaderLink returns g_link, and stopDemo uses g_history to decide whether to close the database, drop the private history and delete the folder. These variables outlive any app::StateScope, so a test's fresh ProgramState does not reset them. The same cleanup is happening for the port device, the statement printer and the history connections, and I give ProgramState a field for the demo link. For the folder I use nothing new. history::usePrivateHistory(history) probably already records the folder in privateHistoryFolder, so a second copy would only drift. I still need to confirm that in its code.

One ordering detail matters. stopDemo calls usePrivateHistory(QString()), which probably clears privateHistoryFolder, before it removes the folder. So I read the folder into a local at the if, and removeRecursively uses that local, not the state. The explicit clear that g_history needed then becomes that call's job. The link is cleared in the state where g_link used to be cleared, after the emulator is reset. g_emulator stays file-local because it owns a QProcess. A test should start the demo inside a StateScope and check that the link and folder show up in the state. It should then check that stopDemo deletes the folder and empties both, and that a new scope starts with both empty.